Chart labels are repainted on every rate, and each one lays out and draws its text again even when its text and look have not changed. Painting many labels this way is slow. The wanted outcome is a much faster repaint of repeated label boxes, with pixels identical to painting the fill, text and frame one by one.

Today the label's Paint sets a pen and a solid brush, fills Rect, clears the brush, calls TextOut, then frames the box one pixel outside with FrameRects. Text drawing is the costly part, and the same boxes come back on each paint. I'll move that sequence into a virtual TextBox on TCanvas whose default does exactly those steps and leaves the frame pen and a clear brush. The Qt canvas overrides it to keep the painted box's pixels, keyed by text, colours, size and text position, and to blit them afterwards. A blit is only correct if the box lands on the image as a pure integer translation and every pixel of it is painted there, so I'm declaring a PaintedOnImage helper in the header that returns the image rect or nothing.

Some boxes can't be blitted. NotXor pens, opacity below 1, a missing surface, an unapplied font and tiny boxes take the default path. Text whose ink leaves the frame is marked so it's never kept. The cache needs a byte cap and has to be cleared together with the text caches. The label's shadow must skip the part the box covers. The test should compare kept-and-blitted boxes against the parts painted one by one, over varied backgrounds, at image edges, under a clip, and with text too wide for its box.